The Trazo curve editor repaints more than it needs to. When a point value, a node flag, a marker or a level line changes, whether from code or from the user, the widget redraws much more than the spot that changed, often the whole control. That is wasteful on large widgets and during drags. Each of these changes should redraw only the column or row around it, and the changed pixel must still be redrawn.

The setters setPointValue, setNodeFlag, setMarker and setLevelLine probably end in a plain update() today, so Qt schedules a repaint of the whole widget. The user-driven paths, such as dragging weights, probably do the same. The Mapping object already turns a point index into an x with XOfPoint and a value into a y with YOfValue. That makes it easy to work out a narrow rectangle. A point value change needs the point's column. It should span both the old and the new y, or the whole column height, so the old mark gets erased too. A node flag is also a column at XOfPoint, down to the zero line. A marker is a full-height vertical strip at its point. A level line is a full-width horizontal strip at YOfValue. I pad each strip by a few pixels for line width and antialiasing, and I also cover the old marker or level position when it moves. Tracking a dirty region by hand inside paintEvent would be more complex for no gain over update(QRect).

The test subclasses Trazo and gathers the event regions that paintEvent receives. It flushes pending events and then applies each change. It checks that the changed pixel lies inside the painted region. It also checks that the region's bounding box stays under a quarter of the 273×273 widget. A full-height column or a full-width row passes that check, but the old whole-widget repaint does not.